Worker threads cannot be created in a suspended state. There is no way to set a thread up, have it exist but run nothing (not even its entry), and let it go later, or to drop it without it doing any work. Threads built with freeWhenDone are also unreliable: a body that returns at once can race the start call, and an owner that deletes such a thread while it runs can see it freed twice or not at all. I want a startSuspended call, state reporting that follows each phase, and self-freeing threads that are freed exactly once in every ordering.

Today start does everything in one go. Under the gate lock it joins any finished thread, sets the state to starting, resets the started, stopped and go events, spawns a std::thread running procedure, releases go_, and waits on started_. procedure waits at most 500 ms on go_, applies the priority, runs threadEntry, and only then marks the state running. No path leaves a live platform thread parked before its entry. After launching, start still reads state_ to compute its return value. With freeWhenDone set, a body that ends quickly can probably free the object while start is still touching it.

The root cause is that two parties may touch the object last: the caller, which returns from start, and the body, which ends. Neither knows whether the other is done. I want a small atomic handshake, selfFree_, with three bits: freeAllowed, set once the caller has finished with the object; freeFinished, set by the body when it ends; and freeRevoked, set when the owner deletes the object itself. Whichever of allowed and finished arrives second does the delete. In handOver the caller fetch_ors freeAllowed. If freeFinished was already set, the thread is on its way out, so it joins it and deletes. The end of procedure needs the mirror step: fetch_or freeFinished, and delete only if freeAllowed was already set. I could instead make start join or wait for the body. But that would block start on a long body, and it does not cover a thread that an owner deletes mid-run. The handshake settles both without blocking.

For suspension, I am pulling the shared setup out of start into launch(timeout, suspended). launch resets selfFree_ and sets the state to suspended or starting. A suspended thread's procedure waits on go_ with kInfinite rather than 500, so nothing runs, not even threadEntry, until go_ is set. launch returns right after spawning in that case. startSuspended only launches from the stopped state and reports whether the state is suspended, so a second call while already suspended still returns true. start on a suspended thread clears stopRequested_, sets the state to running, releases go_, and, for freeWhenDone, hands over and returns true.

Edge cases shape the rest. start must read its result before handOver, because the object may be gone after it. The destructor, when it runs on a thread other than the worker, clears freeAllowed and sets freeRevoked before stopping. The body's end then only marks the object finished, and handOver returns early once revoked. stop on a suspended thread has to set the request and then resume it, so the body sees stopRequested at once and ends. Otherwise stop, or the destructor, would wait forever on a thread that nobody resumed. The next launch clears that request again. The procedure tail still needs to be checked to make sure it never touches members after a possible self-delete.

The header needs the new startSuspended, the private helpers, and the handshake enum and atomic. It also needs a note that after start, or the resume that lets it run, the caller must not touch a freeWhenDone object.

The tests should check the following. A suspended thread has not entered or run after a pause. start moves it to running. A plain start reports starting while the entry is held. Stopping a suspended thread runs the body with the request set, and a later start runs it without. Deleting a suspended thread does not hang. For freeWhenDone: many instantly ending bodies, a slow body, a suspended one that is then resumed, an owner delete mid-run, and a never-started object must each count exactly one destruction.